When a key such as a customer, salesperson, driver or vehicle is stored with blanks around it, or is made only of blanks, the summary shows it as a row of its own. Opening that row's detail lists the wrong lines, or none at all. The detail should list exactly the lines the row summed, with the same count and the same total, so drilling down matches the summary.

In advgridButtonClick I read each drill column's cell and trim it before handing the keys to the detail window. sbsearchClick in TfrmReportDetail then trims every combo's currentText again before calling FillReport. The summary, though, groups on the key exactly as stored, so "ACME Ltd " and " ACME Ltd" are rows separate from "ACME Ltd". Trimming turns them into "ACME Ltd", so their detail shows the other row's lines. A key of blanks trims to empty, which probably reads as no filter at all, or gets counted as unfilled so the row can't be opened.

I'll stop trimming in the summary, so a blank-only key counts as filled. I still want a search the user typed to ignore stray blanks, so I can't simply drop the trim in sbsearchClick too. I'll add searchKey(field). It keeps the text untrimmed only when it differs from its trimmed form and is a stored key: either it equals l_keys.value(field), the key the summary row handed over, or findText finds it in the combo's list, matched exactly and case-sensitively. Any other text is trimmed as before. A test should store keys with trailing blanks, leading blanks and blanks only, for each sales key report and for orders by customer, and check that each row's detail has the row's line count and sum.